A long-running member of a script, such as a single heavy built-in operation, cannot currently be stopped by the user or cut off by the time-out until it returns to the interpreter. Stop requests and time-outs should take effect inside such members too, so scripts stay responsive and bounded.

Today the three entry points that start a run (addCode, run, and runTerminatesOutsideACall) call startRun and set up a RunGuard on runDepth_, and they go no further. The interpreter's own slowCheck, which probably handles the stop flag, the poll_ callback and the time-out, only runs where the interpreter itself calls it. Code deep inside a long member that never returns to the interpreter has no way to ask whether it should stop. The header now carries a CallCheck derived from core::RunCheck whose check forwards to slowCheck, held as callCheck_. I want each entry point to install it for the length of the run through a core::RunCheckScope. That way long members can poll it without knowing about the Interpreter.

I install the scope right after the RunGuard in all three places. The deferred terminates run under it too, since they can also be long. Nested runs are probably fine as long as RunCheckScope restores the previous check on exit. That, and what it does when an exception passes through, still needs a look in RunCheck. I also need to check which long members actually call the current check.

A test should start a member that loops internally, request a stop or let the time-out fire, and confirm the run ends with the expected error. It should also confirm that no check is left installed once the run returns.